Every view page constructor repeats the same setup: a margin-free vertical layout, a panel row, one command-button call per button, then the content with stretch. This boilerplate is noisy and easy to get subtly wrong. Pages should declare their panel, buttons and content concisely, with identical layout behaviour.

Right now each page (week, tables, graphs, combs) builds its own QVBoxLayout with zero margins. It calls MakePanel with an out-parameter for the flow row, then calls AddCommandButton once per button, passing Ctx.Commands each time. It adds the panel, and finally adds the content with stretch 1. The pattern is the same everywhere. So I'm moving it into the TViewPage base as protected helpers. AddPanel creates the panel and returns its flow row. AddButtons takes an initializer_list of caption/command pairs. AddContent adds the widget with a default stretch of 1. A private Column() accessor owns the page's vertical layout.

Column() probably needs to create the layout lazily. It has to give the same margin-free layout on every call, so that the panel and the content land in the same column in call order. The graphs page creates a checkbox parented to the panel, and it can get that parent through row->parentWidget() now that it no longer holds the panel itself. I also have to drop the now-unused QHBoxLayout and QVBoxLayout includes from the pages. A check should confirm that the panel still sits above the content, margins are still zero, and the content still takes the stretch.